When an entered game number is refused, the message has to name what the operator actually sees. That is the typed text, or the stored number when the box was left empty over a stored number that fits no game number. Today this choice is made inside the game setup window, so no test can check it. The wording should be testable without the window.

The form's StoreEntries looks up storedGameNumbers_ for the current node. If the typed text is empty and a stored number exists, the refusal names that stored number. Otherwise it names the typed text. Because the choice sits inside a Qt widget, no unit test can check it. The same refactor already moves the ini opening, the run reports and the notices out of the form. I will pull the refusal text into a free function in FileCommands, taking the node, the typed text and the map of stored numbers. It returns the message, and the form then only tells it.

The test pins three cases. The first is node 2 with an empty box over a stored 99999: the message must mention "stored game number 99999". The second is node 2 with "40000" typed: it must quote the typed text even though a stored number exists. The third is node 3, which has no stored entry, with an empty box: it must quote the empty text and name node 3. I check the phrases with substring matching, so the rest of the wording stays free.